The start-up tests call Spustit by passing a brace-initialised pair of folder paths, the program folder and the application-data folder. That literal copies the current layout of the start-up options and breaks as soon as the options struct gets another member or its order changes, and every test file repeats it. I want the tests to get the start-up options for a temporary program folder in one place, built field by field from that folder's paths. Then the struct can grow without touching each call, and the tests keep checking the same start-up behaviour as before.

Each Spustit test builds a Docasny_program, wires a Stav_programu to a Zaznam_zprav, and calls Spustit(stav, {p.program(), p.aplikacni_data()}). The second argument is aggregate-initialised positionally, so the tests depend on Volby_startu keeping slozka_programu first and aplikacni_data second, with nothing in between. The window test that drives Spustit before building a Hlavni_okno does the same. Once the options struct gains another field or is reordered, every one of these calls either stops compiling or quietly puts a path in the wrong member.

The shared test helper header already defines Docasny_program, so that is where a small inline Volby(const Docasny_program&) belongs. It default-constructs a Volby_startu and assigns slozka_programu and aplikacni_data by name. Named assignment does not depend on the field order, and any new member keeps its default. The header has to include ui/startup.h to see Volby_startu. I could add a constructor to Volby_startu, but that changes production code for the tests' sake. I could also keep designated initialisers at each call site, but that still spreads the layout across every test. One helper keeps the knowledge in one place.

The calls then become Spustit(stav, Volby(p)) in all four Spustit tests here: wrong password, missing required file, first start loading reference data and tips, and the service address read from settings. The window-fixture test changes the same way, with Volby(program). Their expectations stay as they are: dialog count, the Vysledek_startu outcome, message titles and texts, stav.datova_slozka equal to p.data(), and the request sent to the service. That is the point. The tests should pass unchanged and show that the helper fills the options exactly as the literal did. Other callers of Spustit outside the tests probably still need a look.